The test sources for the assist layer are not in one consistent layout. Some lines run past the column limit, like a long aggregate initializer in one fixture's setup. Trailing comments are set off from code by one space in some places and two in others. A few end-of-line comments in a table of cases are padded out of line with their neighbours. I want this file, together with the sibling test and implementation files, laid out the way the project's formatter produces. The goal is that later diffs show only real changes, not whitespace noise. Behaviour must not change.

The fixture's setup fills m_args with one brace-initializer that holds seven values: piComponent three times, the literal 1, two calls to characteristic.AsCharacteristic(), and characteristic.AsPropertyData(). It currently spans two lines, with several values packed onto each. The formatter wants an initializer that does not fit on one line to put each element on its own line, aligned under the first. I lay it out that way and keep the order and the values exactly as they are. Order matters here because the aggregate fills CheckArgs fields by position. Nothing else in the setup is touched. The assignments of ppCharErr1 and ppCharErr2 stay as they are.

The other differences are whitespace before trailing comments. The members m_piCharErr1 and the RunWithOuts(nullptr, nullptr) expectation use two spaces before "//". The configured style seems to use one, because the sibling files are being brought to one space too, for example the piCharErr1 field in CheckOut. In the Case table of AnswersReachTheHostUnchanged, the comments on the first two rows are aligned to a column the formatter no longer picks. I realign them to the column that follows from the longer row. The texts "empty, not null" and "its bus's database" stay word for word.

I could hand-edit only the lines that break the limit. But doing the whole set of test files and the layer's implementation in one pass keeps everything consistent. It also stops the formatter from rewriting these lines again the next time someone touches them. The sibling files get the same treatment: enums split one enumerator per line, long function-pointer members rewrapped, and lambdas with more than one statement in case tables broken into statement blocks. That is why they change alongside this file.

There is no new behaviour to test. The existing tests, DebugOptionAnswersBeforeAnythingAndNullStringsAreRefused and AnswersReachTheHostUnchanged among them, should build and pass with identical results. A useful check is that running the formatter again changes nothing. Any difference in the compiled code would mean a value moved inside the initializer, so I compare that initializer closely.